The command-line entry file (the one with the interrupt handler, `search` and `runGetCommand`) does not follow the project's current formatting style. The sibling search code and the download tests are being brought in line with the same style. The file should be reformatted to match, with no change in behaviour. Keeping every file in one style makes whole-tree formatter runs produce no noise and keeps later reviews focused on real changes.

This file is laid out in the old style. Braced initializers have no space before the brace, as in `g_interrupted{false}`. The empty `sigaction action {}` has nothing between its braces. Two statements overrun the line limit: the `filter.buildName` lambda assignment, and the `DownloadQueue queue(...)` constructor call with its arguments aligned under the open parenthesis. In the other files I see the new conventions: a space before braced initializers, a space inside empty braces, breaking before `=` on a long assignment, and wrapping long call arguments on a fresh indented line rather than aligning them to the parenthesis. I apply exactly those rules here and change nothing else.

The only risk is changing meaning by accident. Every edit is whitespace or line breaks. `{false}` stays brace-initialization of the atomic. `action { }` still value-initializes the struct, so `sa_flags` and the mask start zeroed before they are set. The lambda bodies and their capture of `config` by reference stay the same. The `DownloadQueue` arguments keep their order: fetcher, settings, the name builder, then `&mailbox`. I won't add a new test. It should be enough that the code builds and the existing pipeline and queue tests still pass, and that running the formatter again over the file leaves it unchanged.